When a design stores a font under a name the popup does not list, the font popup shows no font for that tab. This happens with a Japanese name on an English system, or with another foundry's copy of the font. The popup should select the installed font under whichever of its names it is listed, so designs saved under another language still show their font.

Today selectFontRow only walks the rows and compares each row's text with the stored name through sameFontName. A font that is installed but listed under its other-language name is therefore never selected. The fix is to keep that exact-text pass first, so a row with the very text always wins wherever it stands. After that I fall back to a second pass using FontList::sameFont against a FontNames source. That pass runs only when names.installedFamily(fontName) is non-empty. A font that is not installed, like "Osaka", must still match by its own text alone.

I take the names source as a parameter, defaulting to FontList::systemFontNames(). That lets tests pass a fixed table instead of depending on the machine's fonts. The header needs storage/FontNames.h for the default argument.

The popup's change handler should not overwrite the stored name when the chosen row is just another name of the same font. The renderer's resolvedFamily should accept any installed name too.

Tests should pin down several cases: Latin name with a Japanese row, Japanese name with a Latin row, the exact row preferred when both names are listed, a not-installed font, and no rows at all.